Leaving the front end while a model screen or a character-select screen is still on display leaks what that screen built. The model screen's nodes and 2D batch are not freed, and its animations are not handed back to their original parents. The background scene's position nodes stay re-parented as the character screen left them. Exiting from any screen should leave nothing behind and tear down cleanly.

Today FrontEnd_Exit calls FrontEnd_Unload and frees the front end. FrontEnd_Unload frees every screen and releases the shared sprites, and it also releases fe->characters.tint. That is all the cleanup. A screen's own exit handler normally undoes its work. When the whole front end exits while a model or character screen is current, that handler is probably never called. So the root and model nodes, the batch, and the re-parented animation nodes all outlive the front end. The character screen has moved background position nodes under its own nodes, and Node_Destroy on the background then runs against a tree that is in the wrong shape. I give each screen file an entry point that does its own teardown and call both from FrontEnd_Exit before FrontEnd_Unload, because the restore needs the background scene to still exist. I do not teach FrontEnd_Unload about each screen's internals.

The character release now owns the tint sprite and resets fe->characters, so I take tint out of FrontEnd_Unload to avoid a double release. Both releases run unconditionally. ReleaseModel and RestoreCharacterNodes must therefore tolerate being called when their screen is not current, or after its normal exit has already cleaned up; that still needs a look. A test should exit from each screen kind and from an unrelated screen, and check for no leaks, no double frees, and background nodes back under their original parents.